Opening the till drawer without a sale leaves no trace today. A clerk can open the cash drawer with no sale rung up, and nothing records who did it or when. A manager checking for shrinkage cannot see these openings next to voided lines and emptied baskets. Each no-sale opening should be written to the shrinkage log, bun4.dat, with the time, the date and the clerk's number and name. The entry should also say whether the drawer actually opened. A drawer opened by a paid sale belongs to that sale and should not be logged as a no-sale.

Today the drawer code only drives the port. For a direct connection, openTillDrawer sends the configured open character the repeat number of times. When the drawer goes through the receipt printer with no sequence set, it does nothing and reports that. Nothing writes to the shop's log. The counter-sale path probably calls the same routine for the Open Drawer button and for the end of a paid sale, so any logging added inside it would also fire on paid sales. That is exactly what must not happen.

So I want a separate entry point, openDrawerWithoutSale, that takes the Shop and the messages. It opens the drawer and then appends a block to bun4.dat. The block gives the time and date from the clock, then "No sale, drawer opened" or "No sale, drawer did not open", then "Clerk: n, name" for the current clerk. Writing after the attempt lets the entry say truthfully whether the drawer opened. The Open Drawer button should call this; the paid-sale path keeps calling the plain opener. The log format should probably follow the void and empty-basket blocks, which begin with "\r\n" and end each line with "\r\n".

The test should fix the local time. It should run the direct-connect case for clerk 3, then the printer-with-no-sequence case for clerk 1, which returns false. It checks that exactly the two bells reach the pty, that no message is shown, and that bun4.dat holds both blocks in order. A counter-sale test should also confirm that a paid sale's drawer adds no "No sale" entry.